Several end-to-end tests check the installed database after a restart. Each one opens its own connection, runs a query and formats the rows by hand, and the formatting differs from test to test. The tests should read stored rows in one common way, with one consistent rendering of nulls, so that these checks are shorter and stay alike.

In the organisation test, the department check after shutDown() opens a db::Connection on demoDb() itself. It asserts on the connection and on the Recordset open, then asserts the result is not at EOF. It compares each of ActiveFromDate, ActiveToDate and InActive separately and closes the connection at the end. The procedures and training-record tests repeat the same steps, each with its own row-joining loop, and one of them writes nulls as "-". I want the fixture to offer a helper, storedRows, that opens the installed database, returns each row as "a|b|c" with nulls shown as <null>, and closes the connection. The row formatting goes into a shared rowTexts that the trainers test can also use with the program's own connection.

With the helper, this check becomes a single comparison against QStringList{"2024-01-15|2024-06-30|1"}. It no longer needs a separate EOF assertion, because an empty result fails the list comparison. If the open fails, the helper records a failure with EXPECT_TRUE and returns an empty list, so the comparison fails as well. That is weaker than the old ASSERT, but the test still fails. The test should still pin the stored dates as ISO text and InActive as 1. Elsewhere, the training-record test's expected null marker has to change from "-" to <null>.